A few statements in the solid-grid tests run past the project's line-length limit, so the formatting check flags this file. Along with the matching over-long lines elsewhere in the physics code and tests, they should be brought within the limit. The tests must behave exactly as they do now, since they compare the grid against the scan bit for bit.

Three statements in this test file are too long for the formatter. The first is the `addShape` call that builds a `Capsule` shape in the default branch of `CrowdedScene`. The second builds the random `Segment ray` in `GridReplaysTheScanBitForBit`. The third is the `ASSERT_EQ` comparing `scan.indexOf` and `grid.indexOf` with its `<< k` message in `SearchFindsWhatTheScanFinds`. I only want to rewrap them the way the formatter would: move `.get()` onto its own continuation line, split the two `Vector3` arguments of the segment across lines with aligned indentation, and push the streamed `<< k` onto the next line.

I could pull sub-expressions into named locals instead, as done for the repeated diagonal vector in the tracing test. Here nothing repeats, though, and the segment case argues against it. Argument evaluation order for the four `spread(random)` calls is currently unspecified. Hoisting them into locals would pin an order and could change which rays get drawn. Plain wrapping keeps the tokens identical, so the generated code and the random sequence stay the same.

The same wrapping is needed in the grid source (the `cells` product, the long equality test in `moved`, the `testIntersection` call in `find`) and in the contact tests. No new test is needed. The existing grid tests should pass unchanged, and the formatter check should come back clean.